Several parts of the store write a file by first writing a temporary file beside it and then renaming it into place: the sealed users file, data-file backups and kept copies. Each does this its own way, with its own temporary names and its own cleanup on failure. A write that is cut off can leave a stray temporary file that nothing later recognises or removes. All these writes should behave the same: the same temporary naming, the same durability before the rename, and nothing left behind when a write fails.

Today `writeFileAtomically` builds its own hidden name, `.<name>.tmp<random number>`, next to the target. It opens that name with `O_EXCL` and writes the bytes in a loop. It then syncs, closes and renames, and unlinks the temporary file if any step fails. After a successful rename it opens the directory and syncs it so the rename itself lasts. The backup code in the shell makes its temporary files with `QTemporaryFile` under a different pattern, so a cleanup pass could not tell both kinds of leftover apart from user files. That is the real problem: there is no single place that knows what a temporary file looks like.

I want one shared temporary-file helper that opens a file beside the target, exposes its handle and path, and can move the file onto the target. I expect it to delete the file when it is destroyed without having been moved. With that, this function shrinks to open, write, `fsync`, `moveTo`. The early `return false` on a short write is fine because the helper's destructor should take care of the leftover. I still need to check that `moveTo` syncs the directory as the old code did, or that durability is lost. The stale-file sweep the backup path now calls needs to match exactly the names the helper makes. `unistd.h` stays for `write` and `fsync`. The `fcntl`, `QFileInfo`, `QDir`, `QRandomGenerator` and `cstdio` includes go.

Tests should check four things. A successful write replaces the content. A write with empty bytes still creates the target. After a failed write the old file is untouched and no temporary file is left in the folder. A leftover made by the helper is removed by the stale-file sweep, while an ordinary file in that folder is not.